On Windows builds made with mingw-w64, the plugin can crash or corrupt memory when a worker thread ends. The cause is the per-thread scratch storage it keeps: mingw-w64 runs the destructors of thread_local objects on storage it has already freed. The chunk-write handler keeps its decoded-chunk buffer this way, and the reply framing keeps its frame buffers this way. We want thread shutdown to be clean on that toolchain. We also want to keep the current behaviour of reusing large buffers rather than faulting in fresh 512 KiB–700 KB allocations on every call.

Today `oku` borrows its read buffer from `parcaTamponu`. That function is a mutex-guarded static vector of `unique_ptr<char[]>`, and it hands each buffer out as a `shared_ptr<char[]>` whose deleter puts the buffer back on the vector. That already gives reuse without any per-thread state. `yaz2` is different: it decodes base64 into a `thread_local std::string parca` so that each chunk reuses the same capacity. That thread_local is the problem. When a pool worker exits under mingw-w64, the string's destructor runs against storage that has already been released. The frame buffer used for replies has the same issue in the other file.

The neatest fix is to extend the existing pool pattern instead of inventing a new one. I'll make the pool a template, `havuzdan<T>`, that takes a factory for the case where the free list is empty. Each instantiation gets its own static mutex and vector, so the `char[]` pool and the `std::string` pool stay separate. The deleter becomes a generic lambda, so the same code handles both `char[]` and `std::string`. Two thin wrappers sit on top: `okumaTamponu` replaces `parcaTamponu` and keeps the `maksParcaBoyutu` allocation, and `cozumTamponu` hands out pooled strings. In `yaz2` I hold the `shared_ptr` for the whole function and bind `parca` to it. The string goes back to the pool with whatever capacity it grew to, so the next decode reuses that capacity much as the thread_local did.

The pools are function-local statics, so their destructors run at process exit, not at thread exit. That is exactly the timing we want. One edge case is a `shared_ptr` that outlives main's statics: the deleter would then lock a mutex that has already been destroyed. In practice every buffer is released before shutdown, but it is worth keeping in mind. A pooled string comes back holding old contents. `base64::coz` probably overwrites or clears its output, but I should check that it does not append. If it appended, a reused buffer would carry stale bytes into the size check and into the write.

For frame buffers, the worker-pool and reply path in the other file need a matching change. Each worker's `calis` owns a local `CerceveTamponu`, the reader loop in `Calistir` owns one, and the buffer is passed through `calistirIsleyici` into `yanitla`. Because of that, `yanitla` becomes private with the new signature. Tests should cover three things. First, consecutive `yaz2` calls with chunks of different sizes must write exactly the decoded bytes, with no leftovers from a larger earlier chunk. Second, concurrent `oku` and `yaz2` calls must not share a buffer that is still in use. Third, starting and stopping the worker pool on a mingw-w64 build must exit cleanly.